When the test suite runs restricted to fewer cores, for example under taskset or in a container's CPU set, the software rasteriser still starts one thread per processor on the whole machine. The test programs' threads then crowd onto the few allowed cores. Each test program should size its rendering threads to the cores it may actually use.

The headless environment setup sets QT_QPA_PLATFORM, LIBGL_ALWAYS_SOFTWARE and ALSOFT_DRIVERS before main, always with overwrite disabled so the caller's values win. Nothing limits the software rasteriser's thread count, so it sizes itself from the machine's processor count and ignores the affinity mask. With many test programs running at once on a restricted CPU set, they oversubscribe the cores they share. I want to set LP_NUM_THREADS in the same place and the same way, without overwrite, so a user can still override it.

The count comes from sched_getaffinity on the current process and CPU_COUNT, which gives the number of cores this program may run on. I need sched.h for that. If the call fails, or the count is somehow zero, I set nothing and leave the default alone. A fixed-size cpu_set_t could fail on machines with very many CPUs, and that case also just falls back to the default. The programs a test starts probably inherit the variable through the environment, but that still needs a look. A test should check that LP_NUM_THREADS matches CPU_COUNT under a restricted affinity mask and that a preset value is kept.